String comparison, LIKE and hash joins currently ignore collations. Every comparison is case-insensitive, and the database's collation never reaches literals. COLLATE clauses, collation conflicts and case-sensitive databases do not behave the way SQL Server 2000 does. Comparing text, ntext or image values is also not rejected.

The evaluator should follow SQL Server's collation precedence. That means explicit, implicit and default derivations, error 446 on a clash, and error 447 when COLLATE is applied to a non-character expression. Text, ntext and image must raise error 306 when compared and error 279 when aggregated.

Today `likeMatch` takes only text and a pattern and is always case-insensitive. `comparisonType` brings two string operands to NVarChar 8000 with no collation attached, so hashed equi-joins and comparisons cannot tell a case-sensitive collation from a case-insensitive one. `EvalHost` has no way to report the current database's collation, so literals and system variables get none.

I want the collation to come from the expression tree rather than being patched in at evaluation time. Each bound node carries a derivation: literals are Default, columns are Implicit, and COLLATE nodes are Explicit. I add `deriveCollation` to combine character operands for functions and operators. `comparisonCollation` picks the collation a comparison uses and raises 446 on a clash, using `comparisonName` to word the operator the way the message does. `comparisonType` then takes that collation so hashing agrees with equality. The host gains `defaultCollation()` so binding can resolve literals against the database. I keep it on the host instead of in a global because the current database can change between statements. `likeMatch` gets a `caseSensitive` flag defaulting to false, so existing callers keep today's behaviour.

Several other pieces have to follow. The executor must implement `defaultCollation`. `splitEquiJoin` needs each pair's compare collation so a hash join keys on it. I still need to check where comparisons are bound so that `comparable` (error 306) runs there while IS NULL and LIKE remain allowed.

Tests should pin down:
- a CS versus CI literal comparison under COLLATE;
- error 446 for two columns with different collations;
- error 447 for COLLATE on an int;
- error 306 when comparing text columns;
- error 279 for an aggregate over text;
- LIKE case sensitivity under a CS collation;
- join results matching under a case-sensitive collation.